WalkTls(parser) keeps every TLS callback in memory, however many there are. Every other table stops keeping rows once the output bound is reached and says it was cut there. A hostile file packing in a huge callback array makes the walk's memory grow without limit. The TLS walk should respect the same bound and report the cut.

Today WalkTls(parser) hands the inner walk a lambda that pushes every callback into `kept` and always returns true. So kBound is only reached when a caller's callback says stop, and the inner walk also bumps `count` before asking the callback, which counts a refused callback as walked. I want the kept callbacks charged against the same per-file output bound the other walks share, probably through RowBudget built from parser.Bytes(). Each callback would be charged by its section name's size, and keeping stops once the budget says no. That refusal then ends the walk as kBound. To keep `count` honest, I increment it only after the callback accepts. The doc comments for kBound and `count` need rewording to say that.

With the bound raised to 32 bytes per file byte plus 1 MiB, the text and JSON for a callback array stay within the bound. Because a callback's row grows with the file, it is bounded without being cut. So the output-bound test's tls-callbacks case should expect no "outputBound" cut in --json. That also applies to coff-symbols. The test needs to check that the cut member is absent whenever jsonCut is null. The kept vector itself should probably get a direct test that it stops at the bound with end set to kBound.